Every daemon and client test file carries its own copy of the same helpers. One builds quick client settings, with three connect retries, 1ms gaps, 50ms reader and queue waits, and no unload delay. The other polls a condition until a timeout. The copies have drifted: default timeouts of 2s, 5s or 10s, poll intervals of 1ms or 10ms, one loop that simply counts to 2000. Each test suite should get these from one shared place, so that a change to test timing is made once and behaves the same everywhere.

This daemon test file defines its own fastClient() and its own eventually(). Its eventually() has a 5000ms default and polls every 1ms. The client fixture header already has fastSettings() and a 2000ms eventually() in tarvelle::testing. The kernel-peer tests copy both again, with a 10000ms default and 10ms polling. The DNS tests use a bare loop of 2000 tries. Nothing is wrong in any single file, but five copies means a timing fix lands in one place and is missed in the others.

I plan to move both helpers into a shared support/Waits.h in tarvelle::testing. This file includes it, drops its local copies, and calls fastSettings() in startDaemon's default argument and in idleDaemon. The name and the field values match the fixture header, which now includes Waits.h too, so I am reusing that name rather than keeping fastClient. I'm not going to keep the per-file defaults as parameters. Tests that truly need longer waits should say so at the call site. The kernel-peer tests do that with an explicit 15000ms kStartWait, since two programs have to start and meet.

There are edge cases to handle. The process-services file still needs processPath.replyWait = 100ms, so it keeps a local fastSettings() with that extra field instead of the shared one. I need to check how that local definition sits beside the shared header to avoid an overload clash. The shared default timeout also has to stay generous enough for the calls in this file that relied on 5000ms; I still need to check each eventually() call here. No new test is needed. The existing suites passing unchanged is the check.